Today an EXIF orientation is honoured only when it is stored as a single SHORT. Files that store it as a LONG, or as several SHORTs, are treated as upright, but viewers read the first value of either form. Such pictures can come out turned wrongly, and the stored tag is probably not cleared either, so a viewer may turn the picture again. The reader should accept the forms viewers accept and refuse the rest. Whatever form the tag had, resetting it should leave one SHORT that says upright. Truncated blocks should still be read only within their bytes.

The orientation reader trusts an entry only when its type is SHORT and its count is one. The test helper builds a block whose entry can have its type changed to 4 (LONG), and the current test expects that entry to read as 1. The truncation test also shows how little is needed now: a prefix counts as complete once it reaches six bytes short of the whole block. At that point the tag, type, count and the first two value bytes are in. Neither the last two value bytes nor the next-directory offset are needed. Viewers are more generous. They take a LONG, and they take the first of several SHORTs. When we ignore those forms we probably also leave them in place, so the picture can be turned twice.

I want the reader to follow the viewers' rules and to stay strict everywhere else. A LONG is read from all four value bytes, and a value out of range gives upright. The case {6,0,0,1} stands for 0x01000006 and must not read as 6. A count of zero has no value. ASCII is refused. Three SHORTs need six bytes, so their values sit at an offset, and here that offset points past the block, so it must be refused rather than followed. Reading a LONG needs the whole four-byte value field. Because of that, a truncated block is complete only once the whole entry is present, four bytes short of the end, with only the next offset missing.

The reset has to cover every one of those cases, including the ones the reader refuses. After the reset the block should match a fresh block made with orientation 1. That means type 3, count 1, a value of 1 and zeroed padding. Rewriting type and count together, and not just the value bytes, is what keeps a LONG or a multi-SHORT entry from still being read differently afterwards.

The tests should pin down each form's read value and the byte-for-byte result of the reset. The old wrong-type check folds into this new table of cases. The hostile offset and count checks stay as they are. I still need to look at the reset code to confirm that it touches an entry it refused to read, but only within the block.